The filter bar above the results list wraps its controls onto several rows when the window is narrow, which is fine. But it does not reliably end up at just the height its rows need: when the window is widened, it should drop to fewer rows and give the freed vertical space back to the results list and chart, instead of keeping spare height.

The current test `filterBarWholeAtTheWindowsSize` only checks the 720-wide case: the bar's controls are whole and the list viewport keeps room for at least four default-height rows. When QEL_SHOTS_DIR is set, it saves one screenshot. Nothing checks that the bar's height is exactly what its wrapped rows need, and nothing checks that a wider window gives fewer rows. In `TMainForm::CreateDataPage` the DataSplitter goes into the page layout with no stretch factor. So the layout probably shares leftover vertical space with the filter bar, and the bar ends up taller than its `heightForWidth`. I could clamp the bar with a size policy or a maximum height, but that fights the height-for-width machinery. Giving the DataSplitter a stretch of 1 says directly that spare space belongs to the data area.

The test should pin this down. At 720 wide, the bar's height must equal `heightForWidth(width())`. I then record that height, resize the form to 1200×572 and wait for idle. At the new width the height must again equal `heightForWidth`, be strictly less than the 720 value, and the controls must still be whole under `CheckBarControlsWhole`. I'll factor the font/scale suffix out so both the 720 and 1200 screenshots share it, and read the environment variable once.